When a game is replaced in the library, its configuration file and its game folder are swapped in together. If the configuration file goes in but the folder then cannot be moved aside, for instance because it is a mount point, the library must not end up half-swapped: the old configuration file should be back exactly as it was, and no aside copies or stray names should remain. The swap should report an error. This matters because a failed update must never leave a game unusable or cluttered.

A swap handles its pairs in order. Here the configuration file, Doom.conf, comes first and the Doom folder second. So by the time the folder is tried, the old configuration has already been renamed aside and the new one put in its place. Renaming a directory that is a mount point fails, which makes this the case where the rollback has to undo work that already succeeded. It has to put the old Doom.conf back under its own name and remove whatever temporary or aside names the swap created. Anything short of that leaves the library differing from what it was before. I still need to check what ItemSwap::replace does on a failure partway through, and make it undo the earlier pairs in reverse.

I want a fault test that reproduces this for real rather than mocking the rename. Mounting a small tmpfs over the game folder does it; mountSmallDisk probably serves the cross-filesystem move test already. Permission tricks could probably be bypassed when running as root, and a mount point fails to rename regardless. Where mounting is not allowed, the test should skip rather than fail.

The test should write a file inside the mounted folder, so the old game's data is part of what must survive. It should take a snapshot of the library's contents before the swap and then prepare the new configuration and new game folder elsewhere. It then asserts two things: replace returns an error, and the library listing afterwards equals the snapshot. That covers both the restored configuration contents and the absence of any leftover names.